Analog wheels and gauges in the object grid need a dial pointer whose position shows the current value 0 to 255. It should sweep from lower left, over the top, to lower right. That lets users read a value at a glance instead of only from the caption.

Today `TObjectGrid` shows the value of an `AnalogWheel` or `AnalogGauge` only as text: `Caption` appends `slots[1].text` in brackets to the name. To draw a pointer, something has to map a value to the pointer's end point. I want that mapping to be a static, pure function that returns an integer offset from the dial's centre, with x to the right and y downwards. The drawing code can use it, and a test can check it without painting anything. Computing the angle inline in the paint routine would be simpler but untestable.

The angle runs linearly from -0.75 rad, at a rate of about 0.01848 rad per step, so 255 steps cover about 4.712 rad. I take sin for x and cos for y, because a positive y points down. I round with `std::lround` rather than truncating, so the two ends come out mirrored. That needs `<cmath>` in the source and `<utility>` in the header. I don't clamp the input, so callers must pass 0 to 255. The drawing code still has to call it. The test pins three points: 0 gives (-7, 7), 128 gives (0, -10), and 255 gives (7, 7).